When a log folder is imported, a transaction whose details file is gone disappears silently. Its request or response header files are skipped, and the user is never told. The import should name such a transaction in its problems, so the user can see what was left out and go look at the files.

Today the folder listing gathers ids from the file names. It then keeps only the ids whose details file exists and treats the rest as leftovers to be passed over. So in this test, id 9, which has only a request header, produces no problem, and the test expects Problems to be empty. The listing should instead keep every id of which any engine-named file was found. Reading the details of a missing file should then report something like "transaction 9 in <root>: its details file (URL, status, times) is missing". I'd rather name it when it is read than at listing time, because the details read already collects problems per transaction.

In this edge-case test, the expectation changes from an empty Problems list to exactly that one message, built from root.string(). The transaction count stays at 4, since id 9 is still not imported. The files readme.txt and x_7_details.txt must still yield nothing, so only exact engine file names should count toward an id. I also fix the comment, since only one file of id 9 remains. The importer's HeadersWithoutDetails case needs its counts updated to match.